There is no undo or redo in the program. Sheet entries, style choices, bulk "apply to all series" commands, list edits and frame drops cannot be taken back. The Edit menu should offer Undo and Redo at its top. Each user edit should be one step that can be reverted and reapplied.

The history machinery and the undo/redo actions on edits_ are being wired up across the window. In this file two things remain. First, the Edit menu is built without those actions, so I put undo and redo at its head, followed by a separator, ahead of dataEdit and the auto-fill submenu. Second, the bulk menu's per-item action currently hides the style table's lists, calls applyToAllSeries and refreshes the table as a bare change. The history would never record it, or it would be absorbed as a non-edit. I wrap that body in runStep with kStepAllSeries, so the whole bulk change, hiding and refresh included, becomes one named step.

I wrap the body instead of recording afterwards because most of the other call sites do it the same way. The lambda captures by reference, which is fine because it runs synchronously inside the slot. A test should apply a bulk item to several series, undo, and see every series restored in one step. Redo should reapply them all, and the Edit menu should list Undo and Redo first.